The screenshot suite misses states of the main window that were recently reworked. It has no picture of the window at its smallest size. It has none of the wizard's last page when some files fail to convert. It has none of the whole window while a job runs, with the progress strip below the file list. Reviewers need these pictures to check layout and wording at a glance. The tooltip shot after a job should also be taken only once the window's layout has settled.

Today the main-window screenshot test resizes the window to its minimumSize but saves nothing there before moving on to the drop shot. The job test saves only the progress widget itself, mid-job. The window now has a list of failed files on the wizard's final page and a progress strip that keeps clear of the file list. Its smallest size matters because the sizing moved from fixed twip constants to a first size capped by the screen. So I add a "normal-smallest" save right after the resize. I add a separate wizard_failure_page test that uses the internal converter and adds three files under a realistic Documents path: a plain text file, a .doc of junk bytes and an empty .rtf. Then it runs cmdExpress_Click and four cmdNext_Click calls, which should end on page 4 with the failures listed. I expect the junk .doc and the empty .rtf to fail, but that needs a check. Since the wizard now checks its destination folder before starting, the default destination must exist, or a "Create it?" prompt may appear. That also needs a look.

Inside the during_job callback I also save the whole window as "progress-mid-job-window", to show the strip beneath the list. After the job finishes, the strip is removed. The body's layout may not have updated yet when the tooltip is drawn into the window's picture. So I call QApplication::processEvents first, which stops the later shot from catching a half-laid-out window.